The image code still uses the old prefixed names for the resampler kind (the T-prefixed type and its rk-prefixed values) and for the draw-mode type. The photo-light parameter once called "detailing" is also being renamed. These names should follow the project's current unprefixed naming, so the code reads consistently and every caller uses one set of names. Behaviour must not change.

This file has two spots that depend on the old names. TBackgroundParams' constructor sets its background bitmap's Resampler to the linear value of the old prefixed enum class. TPhotoLightParams::IsNeutral compares Detailing against kDetailing alongside the other fields and their defaults. Because the resampler enum is an enum class, its values are already scoped, so the rk prefix adds nothing. It becomes ResamplerKind with Draft and Linear, and this constructor switches to ResamplerKind::Linear. DrawMode is a plain enum, so dmBlend keeps its prefix and that line stays as it is. The Bitmap32 member named DrawMode now shares its type's name, which is why the header qualifies the type there.

For the photo-light parameters, IsNeutral now checks Specification against kSpecification in place of the old pair. I still need to confirm that the field and constant are renamed in the declaration and at every other use. This is a pure rename, so a successful build is the main check. A test should still pin that parameters sitting at their defaults report neutral, and that changing the specification value alone makes IsNeutral return false.